The video filter text from the options reaches the filter graph unchanged. Old scripts write crop as "crop=x:y:w:h", but the current crop filter reads "crop=w:h:x:y", so those jobs crop the wrong region. Old-style crops should keep working, and every other filter should pass through untouched.

Today BuildVideoFilters in TTranscodeRun builds the chain: an optional scale step, then opt_.VideoFilters appended verbatim, then BuildGraph. A legacy "crop=8:0:624:480" is read with its offsets as the size. The option succession module already maps old names to new ones, such as SuccessorEncoderName, so a filter text successor belongs there. The transcode run then only wraps opt_.VideoFilters with it. Parsing the graph through libavfilter would be heavier than this needs.

I split on commas and look only at filters that start with "crop=". I reorder the parts only when there are exactly four and each is a whole number, probably through the existing IsWholeNumber helper. Expressions like "iw/2:ih:0:0" are left as they are. Empty text must give empty text, and empty segments must keep their commas. std::all_of needs <algorithm>, which I still have to check. The test should pin a numeric crop before scale and pad, an expression crop, a four-number pad that stays unchanged, and empty input.